Model shapes build their view geometry against a drawing-layer type, PView2, which ties the model to the draw code. Building should take a view state owned by the model instead. Text and image should also stop duplicating the box-building and box hit-test logic.

Today the text header declares build(PView2&), and the shape base forward-declares PView2. Text, image and brush sources include "draw/view2.h" only to build. PText and PImage each copy the same steps. They get the raw bounds, build a box path with buildBoxPath under the shape's transform, and take bounds from that path. Each also keeps its own boxTolerance of 10 for hitTest, which checks bounds.contains before box.contains. I will switch every build signature to PViewState&, as in the shape, curve, brush and group overrides, and include "model/viewstate.h" in place of the draw header.

For text and image I will call one shared buildShapeBox and boxContains. I remove the per-class tolerance constant so the value lives in one place. Its doc comment stays in the text header with nothing under it, so I should clean that up or move it too. PImage still zeroes bounds and returns early when it has no pixel size. A test should check that text and image hit-tests give the same results as before, including points near the box edge.